Building the chart series for a big run is slow because every curve is filled one after another. The curves are the total, Mie, Debye, Airy and one per scattering order. We want large runs to share this work between two threads so the chart comes up sooner. The result must not change: each order's series still holds only the rays of that order that left the particle, sorted stably by angle, and the total series still matches the grid point for point. We need a test that fails if splitting the work ever mixes or reorders points.

Right now BuildChartSeries calls FillCurve for each order in turn and passes skipZero as true, so only rays that left are kept. After that it fills the Debye terms, then total, Airy and Mie, setting each curve's title and colour just before filling it. Every curve is independent and writes only to its own SeriesData, which makes them easy to split into separate tasks. I plan to set all titles and colours first, collect the curves in a list with the longest first, and hand the list to RunOnTwoThreads when the total number of points passes a threshold (kParallelChartPoints, 50000). Splitting a single curve internally would mean coordinating its stable sort, which is much more complicated. Sharing whole curves needs no shared state. I'm also adding an early return in SortByAngle when the x values are already sorted, because the grid curves arrive in order and have nothing to move.

The parallel path only runs when there are enough points, so a test with small inputs would never reach it. This test file already uses DiagramInputs with fields like NumIncRays, MaxP and NumScaRays. Setting NumIncRays to 2000, MaxP to 30 and NumScaRays to 20001 should probably push the total over the threshold. For each order from 0 to 30, the test builds the expected points from the ray tables: keep only rays with nonzero intensity, convert the angle with ToDegrees, map the intensity with ChartIntensity, then apply std::stable_sort by angle. It compares the result exactly to the series, which catches both points leaking between orders and broken tie ordering for equal angles.

The total series gets its own check, element by element against grid.TotalIntensity, to make sure the early return in SortByAngle leaves grid curves exactly as they were. The test needs two new includes, geometry/Angles.h for ToDegrees and numeric/RunControl.h for RecordingControl.